The main window's board tabs carry hard-coded captions ("外线[1--16]", "分机[1--120]", "分机[121--240]"), and the extension-cell lookup divides by a literal 120. If the exchange's line or port counts change, the tab labels and the cell mapping silently go wrong. Captions and lookup should follow the exchange's actual configured limits, so the board always labels and finds cells correctly.

Today BuildBoard fills a const char* array with fixed captions and converts each with QString::fromUtf8. ExtCellView maps an extension index to page 1 + index / 120 and cell index % 120. That literal 120 has to agree with how many cells BoardPage actually builds, and nothing ties the two together. The PBX form is moving its hard-coded 16s over to kCoLines from core/ExchangeLimits.h. So the board should stop restating these numbers too. I'll take the per-page size from BoardPage::kPortsPerPage, since BoardPage owns its cell layout. kCoLines and kExtPorts supply the outer bounds.

The captions become QStrings built with QStringLiteral and arg(): the CO tab shows 1..kCoLines, the first extension tab 1..half, and the second half+1..kExtPorts. Because the array already holds QStrings, addTab takes them directly. The second tab's upper bound only matches the cells it holds if kExtPorts is twice kPortsPerPage. I'll probably need to check that this holds, or add a static_assert. ExtCellView's bounds check against kExtPorts stays as it is. A test should verify that extension indices 0, half-1, half and kExtPorts-1 land on the correct page and cell. It should also check that the three tab texts match the current limits, which should reproduce the old strings when the values are 16 and 120/240.